The link settings (callsign, name, location, directory servers, port base, audio devices) can only be changed by editing the settings file by hand, and there is nowhere to keep the station password. Operators want a Link Settings window, reached from the Setup menu, for editing these values and the password. The window must work even when no client is running.

Program builds its windows in start() and registers each with registry_ so that MainWindow can show it by name. Other parts of the change add a Setup menu entry that calls showWindow with link::kWindowName, so Program has to create and register a link::FormLink. It should start hidden, like the other windows. The form needs a ProfileStore for the settings file and somewhere to keep the password. The store is already here, so I pass store_ in. I also want a small PasswordVault interface so that scenarios and tests can inject a fake vault instead of using the real keychain. ProgramOptions gets a non-owning passwordVault pointer. When that pointer is null, Program makes its own desktop vault through makeDesktopPasswordVault() and keeps it in desktopVault_. passwordVault_ then points at whichever vault is in use.

Member order matters here. desktopVault_ and passwordVault_ have to come before store_ so they are initialised in order and outlive formLink_. In the destructor I also reset formLink_ explicitly, alongside the other windows. The form does not depend on the client, so it can be created even when no client factory is given. Tests should check three things: the injected vault is the one passed to the form, the window is registered and hidden at startup, and the menu entry shows it.